Desktop entry files in a user's own folders are handled without regard to whether the user has marked them as trusted launchers. The desktop needs a way to tell whether a given entry file carries its owner's execute permission. That mark is how a user says a launcher of theirs may be run.

The launch code in this file can already start an app by id or from a desktop entry path. It can also report why a program named by a command word cannot run, using g_find_program_in_path and errno text. What it cannot do is read the permission bits of an entry file. The convention for user-owned desktop entries is that the owner's execute bit marks them as trusted, so callers need a direct check. I add a small free function beside ProgramMissingReason and declare it in the header with a comment saying what the mark means. It calls stat on the host path and tests S_IXUSR, which needs sys/stat.h.

I use stat rather than access(X_OK) because access answers for the calling process's real user's permissions, which is a different question. Checking only the owner bit fits the stated meaning, the owner's mark. When stat fails, for example because the file is missing or the path is unreadable, the function answers false rather than raising an error. stat follows symlinks, so a link is judged by its target's mode.

Tests should cover three cases: a file with the owner's execute bit set, one without it, and a path that does not exist. Where callers consult this check before launching is probably tied to the Open With work, and that still needs a look.